The jitter window's data-dependent-jitter-versus-bit plot goes blank whenever it is redrawn while a new measurement round is running, for example after a zoom. Between rounds it shows the per-edge deviations, but once the next round starts, a redraw finds no edges and draws nothing until that round finishes. The plot should always show the edges of the last finished round, so that zooming or repainting mid-round keeps a meaningful picture. The window's tests should also confirm that redrawn plots land where they should, for both this plot and the total-jitter histogram.

Today DrawDDJvsBit walks the pattern positions from first to last and reads TJ_Obj::EdgeMeanDeviation for each one. It skips any entry equal to -2.0f, the NoEdge marker. It also uses that vector to pick the earliest and latest edges, which it marks with discs. The trouble is that EdgeMeanDeviation is working state for the analyser. When Step leaves state 5 and starts the next round, every entry returns to -2.0f. After that, any redraw during state 4 skips every position and leaves an empty plot. The plot is only correct in the short window before the reset, or when nothing asks it to repaint.

I don't want to change when the analyser resets its running means, because the next round has to start clean. I also don't want the drawing code to guess whether a round is in progress. The cleaner fix is a second vector, ShownEdgeDeviation, owned by TJ_Obj. It is set to NoEdge in the constructor, like EdgeMeanDeviation, and copied from EdgeMeanDeviation at the end of RandomPart, just before ComputeResults and the switch to state 5. It changes only when a round completes, so the plot always has the last finished set of deviations. DrawDDJvsBit then reads ShownEdgeDeviation everywhere it now reads EdgeMeanDeviation: the points and lines, the early/late search, and the marker discs. The benchmark that fills deviations by hand before drawing has to write into the new vector too, or it would measure an empty plot.

Before the first round finishes, ShownEdgeDeviation is all NoEdge, so the plot stays empty just as it does now. Positions with no edge stay at -2.0f after the copy and are still skipped. Copying a pattern-length vector of floats once per round is cheap, even for a 32767-bit pattern.

In the analyser step test I want to pin the handover. At state 5, ShownEdgeDeviation should hold 31 − 16 NoEdge entries, since a PRBS 2^5−1 has 16 edges. After one more Step the state should be 4, EdgeMeanDeviation should be entirely -2.0f, and ShownEdgeDeviation should be unchanged.

In the window test I explicitly redraw both plots with DrawPlot against the histograms as they stand, and check real pixels. In the total-jitter histogram, the column of the peak bin should show the bar colour exactly at the top row the scaling implies and the background colour just above it. In the DDJ plot, I find the first position with a deviation that is not NoEdge. I compute its x and y from the same geometry DrawDDJvsBit uses: the pattern spread across the width, the full histogram range across the height, and the centre line. Then I check that the pixel there has the point colour or one of the marker colours. That pins down that a redraw actually draws the shown edges, where the current code would have drawn nothing.